In the plan window, a row whose code is not in the food table still behaves like a known food. Its context menu can offer the picture, and Portion can open the portion window for it. Picture and portion should be available only for foods that exist in the table, and unknown codes should show no values.

Right now the plan window probably decides whether to offer the "Bild1" action, and whether PortionClick opens TPortionen, from the cursor row without first checking that the row's code resolves to a food in the table. A typed or stale code such as Q999999 then reaches lookups that expect a valid entry. The guard should go where the popup and the portion handler find the food for the current row. Known and unknown rows then get the same check, and I avoid hiding the menu item per mode or clearing the row. I also need to confirm that the row the handlers use is the one under the cursor. Anzeige currently overwrites AktuelleZeile on every refresh, and I want to limit that to the "ZA" mode.

The test needs a known food with a picture next to an unknown code. B100001 gets bild = 1 and sits in row 1, and Q999999 sits in row 2. With the cursor on row 1, the popup shows "Bild1". On row 2 it hides it, column 5 of that row stays empty, and PortionClick leaves no open TPortionen window.